Two things in the Windows editor look wrong. First, a preset or option whose name contains "&" shows up in the popup menu with a letter underlined and the ampersand missing, so "Kick & Snare" does not read as itself. Second, when you type a value into a control, the entry box keeps the prompt's small rectangle. A longer value wraps and only its middle stays visible, and a box near the editor's edge can sit partly outside it. Menu texts should show exactly as written, and the entry box should be large enough to show its value while staying inside the editor.

Right now BuildMenu converts each item's shown text straight to wide characters and appends it with AppendMenuW. The system menu treats "&" as the marker for a shortcut letter, so any ampersand in a name gets eaten. The fix is to double every "&" before the conversion. I want that in a small pure function in the logic unit, MenuItemText, so I can test it without a window. It works byte by byte on UTF-8, which is fine because "&" never appears inside a multibyte sequence. A null pointer should give an empty string.

For the entry box, BeginTextEntry currently creates an ES_MULTILINE edit control at the prompt rect. A multi-line box narrower than its text wraps the text instead of scrolling it. I considered just dropping ES_MULTILINE, but the box probably depends on multi-line behaviour somewhere else, and it would still cut off the value. Instead I measure the initial text and the font's line height in the box's font and grow the box to fit. ES_AUTOHSCROLL handles typing beyond that width. The measurement needs the font first, so creating the font moves ahead of the sizing into a CreateEntryFont helper, and a MeasureEntryText helper reads GetTextExtentPoint32W and tmHeight.

The geometry goes into EntryBoxBounds in the logic unit so it can be tested. The prompt's right and bottom edges are inclusive, so the box's span is one pixel more each way. The width has to be at least the text width plus an inset on both sides plus one, with the inset set at 2 to match the Linux box. The height has to be at least the line height plus 2. The box stays centred on the prompt. If it fits inside the editor it is clamped into [0, limit). If it does not fit, it stays centred and is not shrunk. All of this runs in 64-bit arithmetic, with the width and height capped at 1<<16, so hostile inputs like INT32_MAX coordinates or a negative line height still give a box of positive size instead of overflowing.

The tests should pin these cases down. A short text keeps the prompt's own box with the edges included, so {405,144,435,160} becomes {405,144,436,161}. A wide text grows symmetrically, within one pixel because of odd halving. A tall font grows the height around the same centre. Boxes near the top-left and bottom-right edges get pushed inside, ending at 0 and at 592/442. An oversized box keeps its full width. The absurd inputs give a positive width and height. For menus I test several cases: ampersands doubled, a run of them, a non-ASCII prefix, a plain string, an empty string, and null.

The header needs GuiTypes.h for PixelRect, and the logic unit needs <algorithm>. The test file's heading comment should also mention bounds and menu texts.